The BlockCapacity test packs its table of request/capacity pairs onto two overlong, unevenly aligned lines. The table is hard to read and does not match the project's line-length formatting. I want it laid out cleanly, one case per line, with every test case left exactly the same.

The RunsFromFourTo2To30Bytes test holds a cases array of pairs mapping a request size to an expected BlockCapacity, such as {5, 8}, {4097, 8192} and the values around 1u << 29 and 1u << 30. The entries are spread across two long lines, and the second line runs well past the width the rest of the code keeps to. Other files are getting the same treatment: long single-line statements in Silence, Combine16 and Combine are being wrapped, and a declaration in ApplyConst is rewrapped. This looks like a formatter pass.

I will put each pair on its own line, aligned under the opening brace. That is what the formatter produces once an initializer no longer fits, and it makes each boundary case easy to scan. The eight pairs stay the same and keep their order. The loop and the two EXPECT_THROW checks for (1u << 30) + 1 and uint64_t(1) << 32 are left alone. Nothing about behaviour changes, so the existing assertions still pin down the 4-byte floor, the power-of-two rounding and the 2^30 ceiling.